When plotting a TANGO board with Gerber X2, the board outline drawn on TANGO layer 14 ends up only on the top legend. No outline (profile) file contains it. For X2 output, the outline's lines, polylines and arcs should also go to the outline file, so that fabricators get a proper board profile.

Today the reader maps TANGO layer 14 onto the top legend through objectLayerOfTangoLayer, and only that mapped layer is kept on a PlotObject. By the time the plotter sees an object, it can no longer tell that the object came from the board-outline layer. My plan is to record the raw fact at parse time: a kBoardOutlineLayer constant and a boardOutline flag on PlotObject. I prefer this to adding a second mapped layer, because the object still belongs on the legend as well. The flag is set for LINE, outline, ARC and TEXT objects.

PNT points carry no layer field of their own. They inherit width and layer from PolygonState, so PolygonState needs a boardOutline member too, set when the polygon starts and copied onto each point. Texts get the flag, but the plotter should leave them off the profile. The plotter, and probably an outline extent for the job file, then consume the flag. Tests should pin down three things: layer 14 lines, polygons with their points, and arcs carry the flag; other layers do not; and points of a non-outline polygon stay unflagged.